Running the program with `--request <n>` from a terminal that has no display fails, because the full GUI application starts before the request is sent. Sending a request to a running instance should work headless, so scripts and SSH sessions can use it.

Right now main() checks for `--request` only after it has set AA_DontCreateNativeWidgetSiblings, constructed the QApplication, and set the application and organization names. Constructing a QApplication needs a platform plugin and a display. So on a console with no display, the process probably aborts before it ever reaches app::send_request. The `--info` path already returns early, before any Qt application exists, and I want `--request` to work the same way. I'll move its check above the QApplication setup and construct a QCoreApplication there, which needs no display. That is less intrusive than forcing the offscreen platform or using a QGuiApplication.

I still need to check whether send_request relies on QCoreApplication::applicationName or organizationName. The local socket or server name might be derived from them. If so, I have to set those names on the core application too, or the client will look for the wrong endpoint. The `argc >= 3` guard and the atoi parsing stay the same. A test should run `--request` with no display set, once with an instance running and once without. It should expect exit code 0 and 1 respectively.